SQL rebuilt from tokens does not always read back as the same tokens. When "?" words are rewritten into numbered parameters, quoted strings come out in double quotes. A hexadecimal number with the sign bit set comes out as "-n", which reads back as two tokens. A hexadecimal float whose digits hold no '.', 'e' or 'E' comes out as decimal digits and reads back as an integer. The round-trip test has to skip or patch around these cases. Every token written back should read back with the same kind and text, and all rewriting should go through one writer.

Right now `ReplaceQuestionMarkParams` has its own switch. It writes a parameter as ':' plus a back-quoted name and turns a "?" word into ":Tolvan_MS_Param<n>". Everything else goes to `AppendQuotedToken`, which writes quoted strings in double quotes, and whatever that does not handle is copied as raw text. `AppendTokenText` is the general writer and uses single quotes for quoted strings, so the two writers disagree. Neither handles numbers. A number token's text is its decimal value. For a hexadecimal literal with the sign bit set, that value is negative, and "-1" reads back as a minus and a 1. A hexadecimal float such as one written with a trailing '.' loses the mark that made it a float, so it reads back as an integer. The round-trip checks in the tests work around this: they return early on negative bodies and relabel those floats as integers.

I'll delete `AppendQuotedToken` and let `ReplaceQuestionMarkParams` send every token except the "?" word to `AppendTokenText`. Then there is one writer, and quoted strings come out in single quotes everywhere. The expected string in the existing rewrite test has to change to 'it''s' and 'q'. I'll also give `AppendTokenText` a number case. When the body is negative, or is a float containing none of ".eE", and it parses as an int64, I write it back as hexadecimal: '$', the digits from `IntToHex`, and an optional ':' prefix. A negative value then comes out as its two's-complement digits, which read back as the same value. For a float I insert '.' after the '$', because a '.' among hex digits counts as a zero digit and marks the number as a float. I skip that when the digits already contain an 'E', since the exponent letter already makes it read as a float. Every other number keeps its text. Converting the value to a decimal float string instead would change the token's text, which is exactly what the round trip checks.

A number with a parameter prefix carries the ':' in its text, so I strip it before looking at the body and write it again in front of the '$'. With these fixes the early return and the int relabelling in the test helper can go.

The sub-query text builder probably should use `AppendTokenText` too, instead of its own delimiter code. It needs a look at dot joining, because "1." or ".5" would be read back as numbers. For tests, I want a check that writes each statement with `AppendTokenText`, one blank between tokens, and compares kinds and texts after reading it back. The inputs should cover doubled closing characters, every parameter form, $FFFFFFFFFFFFFFFF, $1E, $FF., prefixed numbers, and dots next to numbers.